A split list entry currently carries its part's output path and whether to write it, alongside its times and checked flag. The wish is for the list to describe only the sections, with each part's path and write-or-skip decision held separately, so overwrite, skip and duplicate-name rules can be settled in one place. The fuzz job builder must follow.

Today, when the plan comes from analysis, BuildJob adds each row to a SplitList and sets Checked on the entry. It also sets DoWrite and OutPath on that entry, then calls SplitJob::From to turn the list into a job. That ties output decisions to the list item, which the new per-part plan is meant to take over. The other callers, the engine tests and the UI test helpers, are moving to BuildSplitJob with a PartPlan, so this harness should build jobs the same way. Then it exercises the same path the application uses.

So while filling the list, I push one PlannedPart per row: PathFor gives the path, r.DoWrite maps to PartDecision::Write or Skip, and the reason stays empty. I pass the list and the parts to BuildSplitJob. Checked stays on the list entry, and the TagFor loop still overwrites each row's Tag afterwards. BuildSplitJob marks a row DoWrite only when its decision is Write. A row with no plan entry gets no path, so the parts must stay one-to-one with the list rows, which holds here because each AddEntry is paired with one push. Whether SplitJob::From and the list's DoWrite/OutPath fields go away elsewhere still needs a look. A check should confirm the jobs are unchanged: same paths, same DoWrite per row, same Checked.